The send and reverb envelope widgets in the editor depend on the whole audio processor class. They read and flip its public sidechain and auto-release flags directly, set its dirty marker, and call its change broadcaster. That ties the editor to the processor's internals, so the engine's storage cannot be reorganised without editing editor code. The widget should depend only on the parameter tree and on a narrow editor-facing interface to the engine. The visible behaviour of the sidechain, monitor and auto-release buttons, the knobs and the filter range must stay exactly as it is.

Today EnvelopeWidget takes a VelmorAudioProcessor& and reaches into it in several ways. It builds its knobs from p.parameters and registers parameter listeners on processor.parameters. It binds reference members sidechainFlag and autoReleaseFlag to either the send or the reverb fields on the processor, chosen by the send flag. The button handlers flip those flags with invertFlag, call ::toggleMonitor with the processor, and call processor.sendChangeMessage. The auto button also sets processor.parametersDirty so the followers pick up the flag the next time the audio thread re-applies the parameters. Painting asks processor.getMonitor(). The editor therefore knows field names, the dirty mechanism and the broadcaster. That coupling is what I want to remove.

The engine now has an EditorLink that wraps those units. It exposes monitor(), toggleMonitor, announceChange and the trigger sidechain accessors, and AudioWidget and GridSelector already move onto it. So I'll change the constructor to take an EditorLink& and the juce::AudioProcessorValueTreeState& separately. The tree feeds the knobs, the listeners, onParameter and the raw atomics, so rawValue will take the tree rather than the processor. I am passing the tree on its own because the knob classes and listener registration already work in terms of the tree. Routing them through the link would only add indirection.

For the per-follower flags, I could keep holding references to two atomics handed in by the link. That would still expose storage to the widget. I prefer accessors keyed by isSend, followerUsesSidechain and followerAutoRelease with matching setters, so the widget only says which follower it is. It then drops the sidechainFlag and autoReleaseFlag members, and ProcessorFlags.h is no longer included. Each toggle becomes "read, then write the inverse". That is fine because these handlers only run on the message thread. The one subtle point is the dirty marker. The widget no longer sets it, so I need to confirm that the link's follower auto-release setter marks the parameters dirty, the way setDualSmooth does. Otherwise the followers would silently keep the old auto-release setting. I'll keep the comment on the auto handler because the deferred behaviour it describes still holds.

The monitor choice is still fixed per widget (sendFollower or reverbFollower). The monitor icon keeps dimming when the envelope is off. The sidechain icon reads link.followerUsesSidechain(isSend) at paint time instead of a cached reference. updateButtons sets the auto toggle from the link. Each handler still ends with a change announcement, so the window refreshes as before.

Beyond this file, the header needs its members replaced: link and parameters in place of processor and the two flag references. Its forward declarations also change. Whatever constructs the two envelope widgets, probably the editor, must pass the link and the tree. I still need to look at where the link is owned and check that it outlives the widgets. The same goes for the listener removal in the destructor, which now goes through the stored tree reference.

A test should pin down three things. First, the send and reverb widgets toggle independent sidechain and auto-release state, and neither touches the other. Second, an auto-release click leaves the parameters marked dirty so the followers re-apply. Third, the monitor button toggles to and from the right follower choice. It is also worth checking that a parameter change on the on, amount, low-cut and high-cut IDs still reaches the widget, and that destruction unregisters the listeners cleanly.